The reader rewrites every lone carriage return in the buffer into a line feed, for every caller, and keeps a growing list of offsets so binary readers can switch that off and get their bytes back. Lines from "\r\n" files still carry the carriage return, and a file converted twice ("\r\r\n") yields a spurious extra line holding a bare "\r". Lines should end at "\n", "\r\n", "\r\r\n" (one end) or a lone "\r", with no carriage return left in the text. Bytes should stay the stream's own unless a text reader such as FASTA asks otherwise. Memory should not grow with the number of carriage returns.

Right now reader_fill runs mark_line_ends over every fresh stretch of the block. It turns each carriage return that no line feed follows into '\n' and pushes its offset onto cr_marks. Both fill paths, the plain one and fill_from_ahead, must then call shift_marks whenever kept bytes move to the front. reader_raw_bytes walks the marks to put the '\r' back, and a carriage return last in a fill forces another fill. reader_line itself only searches for '\n'. So a "\r\n" line keeps its '\r', and reader_line_with_end hands out "a\r\n". With "a\r\r\n", the first '\r' becomes a line feed and the second stays, which yields a line "a" and then a line "\r". The vector grows by one entry per lone carriage return in a block, and every byte-level caller sees altered data unless it opts out.

I want line ends recognised where lines are cut, in reader_line, and not by rewriting the block. The scan looks for the first '\n' and for a '\r' before it. A '\r' ends the line if a byte follows it in the block or the stream is at eof, and a '\n' right after it joins the line end. A '\r' that is last in the block is not yet decided, so I set scanned to stop just before it and fill again. Whichever byte ends the line, I record it in last_end and replace it with the NUL, so restore_line_end and byte_before can give back the exact byte. That removes last_had_newline, cr_marks, shift_marks and reader_raw_bytes, and bytes are once again exactly the stream's.

The "\r\r\n" case needs care. When the previous line ended at a '\r' (byte_before says so), I skip the run of carriage returns that follows. If a '\n' ends the run, the whole run was one line end. If not, each '\r' is an empty line of its own. I count those in blank_lines instead of keeping them, so a long run costs no more memory than a run of line feeds, and they are handed out from a small blank buffer. Ungetting such a line just increments blank_lines again. reader_line_with_end appends '\n' to a blank line and to any line that had an end, so callers still see one convention.

Some readers, FASTA in particular, scan the block or take raw bytes as text, and they still need lone carriage returns as line feeds. For them I add an opt-in flag that converts on fill. A '\r' that is last in a fill is converted at once, and I remember that. If the next fill then starts with '\n', that line feed belonged to it, so I drop it and shorten end. If that dropped byte was the only one to come in, reader_fill has to loop. Under this flag, "\r\r\n" may still give an empty line, since the first '\r' has already become '\n' before reader_line sees it. I accept that for those readers. The sequence-file openers (for FASTA files) and is_fasta_or_nbrf set the flag, and any remaining callers of reader_raw_bytes probably need to be removed.

Since a carriage return now always ends a line, take_long_line no longer counts '\r' as text, and the comment on long_text_lines has to follow. reader_free must reset blank_lines and cr_made_last.

For tests, split_lines should model the new rule: a run of carriage returns before '\n' becomes one end, and any other '\r' becomes '\n'. I want cases like "a\r\r\nb\r\r\n\r\r\r\nc" and "\r\r\ra\rb\r\r". The block-boundary test should read "a\rb\r\nc\r\r\nd\r\r\re\r" at every block size, plain and read ahead. It should do so by lines, with a push-back and a re-read at each size, and also by bytes (the file's own). Each combination should also run with the flag on. The expectation for reader_line_with_end on "\r\n" changes to "a\n".